The daemon's HTTP limits benchmark covers only a few floods. It has no case for connections that open and send nothing, for kept-alive requests that each arrive in two writes just slow enough to stay open, for an honest upload that has to keep going while many byte-a-second requests are held, or for thousands of silent connections that reconnect when closed. Fresh clients must still be answered in these cases, and we need numbers to compare builds. It would also help to time a real client, such as a browser loading the console, during a flood, using a command named in ORVEL_BENCH_BESIDE_FLOOD.

Today the benchmark runs a few HTTP floods against a started daemon. It measures answers nobody reads, a kept-alive connection beside 500-odd held slow requests, and a low open-file limit with 600 holders that each send a GET /healthz once and stay connected beside 32 whole requests. Every holder in that last case sends a request. So the benchmark never shows how the daemon treats connections that are open but silent, and those are a different problem for whatever reaps idle or slow peers. None of the floods reconnects after being closed, so a server that only closes offenders looks better than it really is.

The smallest step is to give BM_HTTPLowOpenFileLimit an argument. At 0 the holders ask once, as now. At 1 they send nothing, so the same fd counters and 30 s answer window now cover silent holders too. The loop stays the same apart from making the Send depend on state.range(0).

For the new cases I want holders that keep coming back, because the wanted behaviour is that fresh clients still get through while pressure stays on. BM_HTTPRequestsEndingJustUnderTheMark runs 512 kept-alive holders. Each sends half a request, waits 1.5 s, sends the rest, and does this again and again. Its argument pads the first write with 2 KB of headers. That keeps the request above the least pace, so only the connection going idle between requests makes room. BM_HTTPSteadyUploadBesideSlowRequests holds 600 POSTs that trickle a byte a second, then sends a 900 KB settings body at 100 KB/s, about 9 s. It records the status code and how long the upload took. BM_HTTPSilentFlood keeps 3000 silent connections and reconnects them when closed. Each case waits for WaitHeld(500, 20s) and then sleeps, so the held requests are old enough to matter.

Two of these cases measure fresh clients the same way, so I put that in HTTPDaemon::FreshClients. It sends 10 whole GET /healthz requests at once, then 10 one after another, each with 30 s, and records how many are answered and the slowest time. BesideFlood runs the command named in ORVEL_BENCH_BESIDE_FLOOD through std::system, with the daemon's HTTP address as the last argument. It records the exit status and the time taken. It uses WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If the command was killed rather than exiting, the status becomes -1 and is not misread. If the variable is unset, nothing runs, so normal runs are not affected. I call BesideFlood only in the three new floods, which matches the header comment I am updating.

There are edge cases. The upload status is parsed from characters 9 to 11 of the answer and falls back to 0 when there is no answer. That assumes a well-formed HTTP/1.1 status line, which is fine for this daemon. Because holders are scoped, they are torn down before Settle and Terminate, so the settling counters do not include them. The holders' answered count is taken both before and after the fresh clients. That shows whether the holders themselves are served, not only the newcomers.

Other files need work too. ChurningHolders, the Holders options (send, then, gap), a constructor that takes a string and an interval, and SendAtPace all probably need adding to or checking in the httpserver testing helpers. SendWholeRequests must accept a concurrency argument of 1 for the in-turn run. The counters these cases should pin down are together_answered_of_10 and in_turn_answered_of_10, which should be 10 within 30 s. upload_status should be a success code with upload_ms near 9 s. The closed counts show that the daemon actually sheds the silent and slow peers.